Reading a stored text back should give the same units it was written from, and today that fails in two cases. A v5/v6 unit that keeps a line starting with a client-style time stamp, such as "18:39:17:Project: ", comes back split, with that line read as a client text. And a v7/v8 unit that never closed but knows its PRCG can lose the banner and lines that belong to it. Because of these cases, the fuzz check for a stable round trip skips every log that has client lines. It should cover them, except the one stored form that truly reads two ways.

In SplitStoredText, each line becomes a span of kind Client, Path or Classic, and runs of the same kind are grouped. A line that only looks like a client line, because it starts with a time stamp, is tagged Client even when it sits inside a v5/v6 unit, so the v5/v6 text is cut in two. A client unit's text can only begin with a banner or with its log-path line. So I will mark on each span whether it can open a text: a Path line, or a Client line that contains '*' and that ReadClientLine reads as a Dating event. Then, in a pass after the kinds are settled, a Client span that cannot open and directly follows a Classic span becomes Classic. I check for '*' first so that ReadClientLine runs only on lines that could be banners. I want the test "a v5/v6 unit keeping a line with a client time stamp" to read back as one unit.

In ReadClientTexts, the openToTheEnd lambda gives up at once whenever the current text knows a PRCG. The idea is that a text with a known PRCG could have been cut by another text, so the lines after it cannot be assumed to be its own. But if the next head line names the same PRCG, it would have cut that other text, and that text then closes between the two. So the line belongs to the current text. I will relax the early return to apply only when current->Prcg differs from next->Line.Prcg. The lambda now dereferences next. It is probably called only when continues holds, which already requires next to be non-null, but I still need to check that.

One form stays ambiguous even after this: an unclosed client unit that knows its PRCG, has a banner after its path line, and comes right before a unit whose text starts with its path line. The fuzz harness should therefore replace HoldsClientLines with a check for exactly that form and assert the fixed point for every other log.